Matching rows on calculated or lookup fields is slow, because each row tested is first searched for in the current order. It can also fail with "Record not found" when the slot is not in the current view. These matches should read the slot directly, quickly and dependably.

Today `RowMatches` handles a non-data field by turning the slot it already has back into a record number. It does this with a linear `std::find` over `FStore->Order` when `FNatural` is set, or over `FView` otherwise. It then calls `WithRecord`, which checks that the set is active and the number is in range, and maps the number straight back to a slot through `ViewSlot`. So every tested row costs a scan of the whole order, and a locate over many rows becomes quadratic. If the slot is missing from that sequence, the index becomes one past the end, and `WithRecord` raises "Record not found". The `const_cast` is also there only to reach a non-const helper. `ReadLookup` makes a similar round trip through `source->WithRecord(i + 1, …)` even though it already holds `slot`.

I plan to split `WithRecord` into the range check and a const `WithSlot`. `WithSlot` overrides the slot, swaps in a fresh calculated-value buffer, runs `CalculateFields` and then the callback. The `TRestore` guards put the cursor and the current row's calculated values back, so the const-ness is honest, and the cast moves inside `WithSlot`. Both `RowMatches` and `ReadLookup` then call `WithSlot`. Tests should check that a locate on a calculated field finds the right row, probably also on a filtered or sorted set, and that the current record and its calculated values are unchanged afterwards.